When a server holds back its answer to the first request of a stream, the download asks again right away, over and over, with no pause. It stops only when the stream is cancelled or the server has been silent too long. Once the download is running, requests that stall never count toward the failure limit, so a server that keeps stalling is retried for as long as it occasionally says something. Stalled requests should be treated like any other failed request: each retry should wait a little longer than the one before, and a limited run of failures in a row should end the download.

Right now `RunDownload` opens the stream with `OpenFirst`. While the result is `kStalled`, the stream is not cancelled and `SilentTooLong()` is false, it calls `OpenFirst` again immediately. There is no delay and no count, so the server is hit in a tight loop until the silence limit runs out. In the main download loop the failure check is `hr != kStalled && ++failures >= kMaxFailures`. Stalled requests therefore never add to `failures`, although they still wait `200 * failures` ms on `changed`. Both paths treat a stall as something other than a failure, and that is the cause.

I want one helper on `Download`, `PauseAfterFailures(failures)`, that waits `200 * failures` ms on `changed` under `lock` and returns false if `cancelled` is set. The mid-download loop already has this wait inline, so I move it there and reuse it. The first-open loop becomes a counted loop. It starts at `failures = 1` and keeps going while the result is stalled, `failures < kMaxFailures` and the silence limit is not reached. It pauses before each new attempt and breaks when the pause reports cancellation, so at most `kMaxFailures` opens are made in total. The cancellation check moves from `IsCancelled()` into the pause. Because `wait_for` checks its predicate first, a stream that is already cancelled still breaks at once. In the mid-download loop I drop the `kStalled` exclusion so every failed request counts. I ignore the pause's return value there and leave the next pass of that loop to deal with cancellation; that needs a quick check. The `kMaxFailures` comment has to change to say that every request that brings nothing counts, and that silent servers are probably cut off sooner by the silence limit.

Tests should check that a server that always stalls on open gets no more than `kMaxFailures` attempts, with growing gaps between them. They should check that cancelling during a pause returns promptly, and that repeated stalls mid-download now end it with a failure result.